The hashing download sink can optionally take a SHA-256 of everything written, alongside its MD5. That was only there so the delta download could check a rebuilt image against a whole-image SHA-256. But each chunk of a delta image is already checked against its SHA-256 in the signed index before it is written. The second digest therefore only costs hashing time on the sink's thread and adds surface to the sink. The sink should take only the MD5. The delta path should rely on per-chunk checks plus the usual size and MD5 check, as a full download does.

Right now HashingFileSink takes a withSHA256 flag in its constructor. When the flag is set, it owns a second Poco DigestEngine. Restart resets that engine, HashLoop feeds it every block read back from the file, and Finish turns it into mSHA256Digest, which SHA256Digest exposes. The delta download builds its output sink with the flag on. Its comments say the rebuilt image is removed unless its SHA-256 matches the index. Yet every chunk is verified against the signed index's SHA-256 on its way into the file, so the whole-image hash repeats work that is already done. The caller also checks size and MD5 against the server's description, as it does for a full download. Keeping an optional second engine in the sink is not worth it.

I could keep the flag and just stop passing true, but an unused option in the sink's interface invites drift. So I'm dropping it entirely: the constructor takes no arguments, and mSHA256Engine, mSHA256Digest, SHA256Digest and the null checks in Restart, Finish and HashLoop all go. The class comment then only mentions the MD5. In DeltaDownload, mOutput becomes a plain HashingFileSink. Its comments on Assemble and the class should say that chunks are checked on the way in, that the file is renamed and flushed, and that the caller checks the sink's size and MD5. Whatever code in Assemble compares the image's SHA-256 probably still calls SHA256Digest and needs a look, as does any other caller.

In the sink's tests, the local Sha256 helper and the SHA-256 expectations go away, and the sinks are built without the flag. The tests still pin down the important behaviour. For resumed files, Digest must equal the MD5 of the bytes already present plus those written. A second Finish must return the same digest. After Restart, the digest must cover only the new body. Size and the file content must match for resumed files, and the file content must match after Restart.